Every page and view test in the window tests repeats the same fixture by hand. Each one creates a temporary folder, starts a store on it with the morning clock and saving off, builds the widget, resizes it, shows it, and tears it all down again in cleanup. The copies are slowly drifting apart; the wellbeing and app settings tests, for example, never reset the folder. I want a single shared fixture so that every test sets up and tears down a store in the same way.

In this crew page test, init currently builds a QTemporaryDir, calls startedStore with morning() and Saving::off, constructs a CrewPage on the store, resizes it to 700 by 1400 and shows it. Cleanup drops the page, then the store, then the folder. The dashboard, reminders, note and main view tests repeat the same code with different sizes. The wellbeing test keeps its own makeView helper, and the app settings test writes files into the folder before it builds its view. I'll put this into a private base, StoreUnderView, that owns folder_ and store_. It will provide showOnNewStore<T>(size, extra args...), showOnStore<T> for an existing store, openNewStore and closeStore, all in a new PageTesting.h support header. A base class fits better than free functions because the tests still read store_ and folder_ directly.

In this file, init becomes a single call and cleanup resets the page and then calls closeStore. The page has to go first, before the store it points to. The two removed members mean the page test now gets store_ through the base. I also move the SymbolLabel include into sorted order. The existing tests should pass unchanged. The NotePage window-activation wait and the wellbeing test rebuilding its view on the same store both need to keep working.